The simulator's fault injection can only fail the very next matching calls. It cannot fail the Nth one ("EIO on the third transfer"), and it cannot pull a card partway through an operation. Without those, tests cannot check how code copes with failures late in a sequence or with a card vanishing mid-operation. Both should be possible through the public sim header.

Today failCalls and failAlways push a Fault with op, pattern, err, remaining and always. Machine::takeFault fails the first matching call and counts it down. Card removal happens only through setCfamPresent or swapCard. Both use a file-local pull helper that clears present and completes pending requests on that CFAM with ENODEV.

I'll add a skip count to Fault, which takeFault decrements on each matching call before the fault acts. failCalls then becomes failCallsAfter with skip 0. For the vanishing card, another Fault kind (pullsCfam with link and cascade) seems better than a separate mechanism, because it reuses the op/pattern matching and skip counting. When it fires, it is erased. It calls pull and recheckRequests and returns false, so the call itself meets the gone card with ENODEV rather than an injected error. That means injectedFailures does not count it. pull has to move onto Machine so takeFault can use it.

The function returns false for an unknown CFAM. Calls that do not match the op must not use up the skip count. Tests should cover the third-call failure, the card disappearing on its other engines too, and a later reinsert working.